Message building in the kit code goes through a function called `say`, pulled in from a header called "words". The name reads like it prints something, but it only builds a message value. That sits badly beside helpers that really do print, such as `say_line` and `complain`, where calls like `say_line(say(...))` are confusing. The message builder needs a name that says it constructs a message, used the same way across all callers.

Today the palette-unifying planner builds its explanation text through `say(Id::..., args...)`: `palette_already_one` when the frames already share one palette, `palette_unify_too_many` as a refusal when the colours don't fit, and `palette_unified` or `palette_unified_no_entry0` depending on whether a common entry 0 was found. None of these calls output anything. They all produce a `Message` that lands in `plan.how` or a `Refusal`, and the command layer later passes it to `complain` or `say_line`. The names clash, and the fix is a rename, not a change in behaviour. I'm renaming the builder to `message_of` and the header to "kit/phrases.hpp". Keeping `say` as an alias would leave the ambiguity in place.

This file only needs its include swapped and each call site renamed. The arguments and the order of the message ids stay the same, and a few continuation lines get re-wrapped to fit the longer name. Every other user has to move together: the palette and unify commands, the import code that had `using messages::say`, split planning, frame planning, and the GIF refusal. I still need a search to confirm no call site or using-declaration is left behind. The existing tests on message text should pass unchanged, which is the check that nothing but the name moved.